When another process, such as tudien-tool or a second copy of the program, changes the dictionary while an entry is open, saving the entry has problems. The save writes over whatever the other process stored, and the user gets no warning. A failed save is reported only as "data too big", whatever the real cause. The edit is then marked saved anyway and can be lost. Saving should notice changes made elsewhere and ask before overwriting them. It should report the actual reason for a failure and keep the edit pending so it is offered again.

Today `SaveEntry` returns nothing. It asks the user, writes with `WriteEntryText`, and on any failure calls `ShowDataTooBig`. `SaveButtonClick` ignores the outcome and clears the modified flag unconditionally, so a write that failed because of a lock, a file error or another writer looks saved and the edit is dropped. `LoadEntryText` also keeps no record of where the entry's texts lay when loaded. Because of that, nothing can tell whether another process has since saved or restored that entry.

My plan: `LoadEntryText` reads the index record into `FLoadedRecord` when it loads an entry. `SaveEntry` first calls `FollowExternalChanges` so the list and `CurrentEntry` reflect the disk. It then calls `ConfirmOverwriteOfChangedEntry`, which compares against that record and lets the user decline. `SaveEntry` returns a bool meaning "the edit is no longer pending". Declining the save prompt or an empty document counts as true, so nothing nags. A refused overwrite or a failed write returns false, and `SaveButtonClick` then returns early and leaves the modified state alone. After a successful write I re-read the record so a second save does not mistake our own write for a foreign one. On failure I check `LastStoreError().Kind`: a `Limit` failure still shows `ShowDataTooBig`, and everything else goes to `ReportStoreFailure`, which explains file errors, busy locks and conflicts.

The header needs the new declarations and the IndexRecord include. The other handlers should follow external changes and report failures the same way. Tests should pin down four things. Saving after another process rewrote the entry asks first, and declining keeps the editor modified. A busy or failed write keeps the edit modified and does not show the too-big message. A `Limit` failure still shows it. Two consecutive saves do not prompt about a conflict.